When a batch insert rejects rows, the error count is wrong if a rejected value contains a line break, because each line is counted as a row. Rows rejected while the last batch is finished are also not counted or written to the rejected-rows file. Each rejected row should count as exactly one error and be written.

Today TGridDataConverter works out how many rows failed by counting '\n' in GetFailedRowsText(). Each failed row is stored with a leading CR LF, so this only works when no value itself spans lines. A multi-line value inflates ErrorCount. In EndConvert the count is taken after FWriter->AfterWork(). But TUniDBWriter::AfterWork saves the failed text and then rethrows when executor->Finish() fails. That exception leaves before the counting code runs, so those rows are probably never recorded. The text cannot be parsed back reliably, so I want the executor to count rows as it rejects them. TValuesArrayExecutor::Flush already has the row in hand. The writer keeps that count after the executor is gone, just as it keeps the text. It resets the count in BeforeWork and exposes it through a virtual on the writer base that defaults to 0.

In EndConvert I catch around AfterWork. I rethrow unless the writer is a batch writer with a nonzero count. Otherwise I add the count, append the text to the rejected-rows file, set LastError and fire OnError. In ConvertOneRecord the current record is already one error, so I add count minus one. If a batch writer reports no failed rows, I fall back to WriteCurrentRecord. A test should cover a failing batch whose value contains a newline and is counted once, and a final batch that fails during Finish, whose rows must be counted and written.